The test sources include their own headers and the project's headers by bare file name, such as "test_files.h", "batch_run.h" and "texts.h". It is never clear which directory a header comes from. Two different test helpers share the name test_files.h, one for the cli tests and one for the engine tests, and the bare include works only because of how the include paths are set up. Includes should be written relative to the project root, so each one names its directory and the tests do not depend on search-path order. The long lines in these tests should also be wrapped to the project's line width.

In this cli lookup test, the helper comes in as a bare "test_files.h". That resolves only because some include directory makes it visible. The engine tests include a header with the same bare name, so which file a test gets depends on its target's search paths. That is fragile, and a reader cannot tell which helper is meant. I will spell the include as "tests/cli/test_files.h" here. Across the tests, the headers go under their directories: cli, engine, report, ui, and tests/cli, tests/engine or tests/ui for the helpers. Build files that still point only at the individual directories probably need a look, so that the project root is on the include path. That check belongs with this work.

Since I am touching these files anyway, I will bring them in line with the project's formatter. The three verdict strings kAccepted, kAgainstHalf and kAgainstZero go past the line width, so each initializer moves to its own continuation line. The three kCases entries that already wrap (MalformedHereIsNotReplaced, NoTableAnywhere and MissingGivenTableIsNotReplaced) get one field per line, the way the formatter lays out a braced initializer that does not fit. Entries that fit on one line stay as they are. None of this changes a value: each name, table pair, arguments, exit status, stdout fragment and stderr message stays the same.

No new test is needed, because behaviour does not change. The check is that every test target still compiles with the rooted includes, and that the parameterised lookup cases still print the same names through PrintTo and pass with the same expectations. Running the formatter once more should leave these files untouched.